The table's sound code reads its settings and wave folder from a table-only options object. The same settings exist in the shared game configuration, so there are two sources of truth. Turning sound off in the game's configuration should silence the table. Pointing the shared data folders at a wave directory should decide where the opening sound and effects are loaded from.

Today this sound file includes table/table_options.h and consults Options for everything. wavePath joins Options.WaveFolder with the file name and resolves it through platform::findPath. FormCreate returns early unless Options.Sound is 1, and it sets Options.Sound to 0 when opening.wav fails the wave check. FormClose and PlaySoundIfEnabled also test Options.Sound == 1. The card-picture loader and the main window are moving to game::Config for user settings and game::DataFolders for the card and wave folders. If this file keeps reading Options, the sound switch and the wave location would quietly disagree with the rest of the table.

So I swap the include for game/config.h and game/data_folders.h. Sound comes from game::Config.Sound and the folder from game::DataFolders.WaveFolder. The logic stays the same: sound plays only when Sound equals 1, and a bad opening file still shows the error and clears the flag, now in Config. The tests and the screenshot tool need to reset game::Config, load the English messages and set DataFolders.WaveFolder instead of Options. The SoundEffects test should keep checking two things. With Sound at 0, PlaySoundIfEnabled plays nothing. With Sound at 1, it plays once from the installed wave folder.